In the facade editor, the Edit menu entries for merging fields, moving a border and changing a row height or column width show up but do nothing when chosen. Users need these commands to work, so they can reshape a facade grid without rebuilding it.

Right now RunCommand lets Vereinigen, Verschieben, ZeilenhoeheAendern and SpaltenbreiteAendern fall through to the Count case and break, so the menu entries are dead. The dialogs now exist: TFRskalieren moves a border, and TFRSpaltenbr sets widths. The editor header needs handlers for them: VereinigenClick, VerschiebenClick, and one GroesseAendernClick that takes a TMarkierModus. Row height and column width use the same dialog and differ only in the mode and the label texts, so one handler is better than two. I'll put all of them in a separate geometry source file, as the rating handlers already are.

I'll keep the TFRSpaltenbr dialog as a lazily created member, FSpaltenbr, reached through Spaltenbreite(), using a forward declaration in the header. A change can stop part-way, for example after a rejected value or a cancel. The record may already have been changed by then, so RestoreUndoSnapshot puts the newest undo copy back as the record. Tests should construct both dialogs, and open the move dialog with a side-by-side pair and with a stacked pair. Vereinigen and Verschieben also get Ctrl+V and Ctrl+K shortcuts.